The upgrade's safety check misjudges which column values survive a table rebuild when declared types contain non-ASCII letters, or when decimal texts carry more digits than a real keeps, so data can be silently dropped. A version stamp that a file's trigger discards also goes unnoticed, so the next run redoes the upgrade. Both cases should fail the update instead.

Right now `valuesLeftBehind` works out each column's affinity itself with `ValueArrival::affinity`. It skips columns whose new affinity is Blob or matches the old one, and predicts conversions with `storedAs`. That copy of SQLite's rules drifts from the engine. Upper-casing types like "ﬂoat" or "ＴＥＸＴ" the Unicode way gives a different affinity than SQLite's ASCII-only folding, and 15–25 digit decimal texts are the subtle cases of real conversion. Patching the rules would keep guessing. I'll add `storageByType`, which asks SQLite itself how a column of each declared type stores values, with each type quoted so it reads back unchanged. If that query fails, the scan gives nothing rather than a guess. An empty type still keeps every value as given.

Separately, `runStep` trusts that the stamp's delete and insert ran. I'll add `versionStuck`, which reads the version back, routes any read error through `checkFailure`, and falls into the existing "writing version … failed" message on a mismatch. Tests should cover non-ASCII types, long decimal texts into real and integer columns, and a trigger that rewrites the version.